When a cell is printed, the page comes out as the screen shows it. The whole plane is light cyan, which wastes ink. The pale yellow letter template nearly disappears on a greyscale printer, so a child cannot trace the letter's strokes. Printouts should use little ink and keep the template clearly visible. Axes, numbers and graphs should keep their colours.

Right now screenImage paints the cell exactly as the screen looks: the cyan plane, its faint grid, and the light yellow template. That image is right for on-screen use and for exports that need to match the screen, so I won't change how the cell is painted. Instead I'll add a separate step that recolours a finished cell image for paper. The print sheet gets a flag for using screen colours; otherwise it goes through this step. Changing colours per pixel is cruder than repainting with a paper palette, but it touches only one place, and it catches anything tinted with the cyan without my having to chase every paint call.

The rules are by colour. A pixel exactly equal to plane::kCyan becomes white. I force alpha opaque first so the comparison works. Cyan-ish pixels, where red is well below green and green and blue are high, become a light grey for the grid. Pale pixels, bright overall with the darkest channel between 140 and 250, become dark grey. That keeps pure white as it is and leaves saturated colours alone, so red graphs and black axes pass through. The test should check four things: the plane ends up white, the "П" upright ends up dark, a red point and an axis pixel stay unchanged, and no kCyan pixel remains.